The codec layer's error and warning texts are scattered as string literals through the JPEG, JPEG 2000, RLE and deflate decoders. The same message is sometimes typed twice, and nobody can review, reword or translate the wording without hunting through decoding logic. I want every user-facing message these decoders produce to come from one shared place, identified by name. The JPEG decoder's messages are the ones to move now. The texts users see today, including the numbers filled into them, should stay as they are. Only where they are defined changes.

Right now the JPEG code builds its failures from inline literals. `read_jpeg_frame_header` returns "no start-of-image marker", "frame header cut short", or "no frame header before the image data". That last one is spelled out twice: once inside the marker loop when a byte is not 0xFF, and once after the loop falls through. `emit_message` writes "stream ends before the image is complete" into the error manager's buffer with `snprintf` before it longjmps. `Jpeg8Decoder::read_header` and `decode` return their own literals for misuse and for odd states. The size check formats "image {}×{} exceeds the limit of {}×{}" with the actual and maximum dimensions. The inflate, RLE and JPEG 2000 code do the same thing with their own phrasings.

The need is to keep wording in one place. I'm using the shared codec texts header and looking each message up by an enumerator, such as `text_of(Text::NoFrameHeader)`, rather than writing per-file constants. The other codecs move to the same scheme alongside this file, so the whole layer draws from one table. Per-file constants would still leave the texts spread across files. Duplicates like the two frame-header messages now collapse to one entry.

The snprintf call needs care. If I passed the looked-up text straight through as the format argument, any stray percent sign in a future rewording would be read as a conversion. So it becomes `"%s"` with the text as the argument. The fmt calls are different, because there the text really is the format string. For `JpegImageTooLarge` the entry must keep four `{}` placeholders, in the order image width, image height, max width, max height. The RLE and JPEG 2000 entries have the same constraint. I also need to confirm that `text_of` returns something fmt accepts as a format string. If the build checks format strings at compile time, a plain runtime pointer might need wrapping, so the header's return type still needs a look. The deflate change mixes `z.msg` and the looked-up text in one conditional expression, which probably means `text_of` yields a `const char*`. That also fits the many call sites wrapping it in `std::string(...)`.

The behaviour should not move otherwise. The control flow around each return stays exactly as it is. `failure(s.err)` still carries whatever libjpeg or the overridden message put in the buffer. The early-EOI case still triggers only on `JWRN_HIT_MARKER` with `kEndOfImage` unread. The limit check still compares `image_width > max_width` or `image_height > max_height`. The "no colour space" refusal still applies only for `StreamOwn` output with `JCS_UNKNOWN`.

Besides this file, the codec texts header has to define every enumerator used here, with texts identical to the literals they replace. That covers `NoStartOfImage`, `NoFrameHeader`, `FrameHeaderCutShort`, `StreamEndsEarly`, `DecoderAlreadyUsed`, `JpegImageTooLarge`, `NoColourSpace`, `HeadersNotRead`, `NoOutputComponents` and `UnexpectedOutputLayout`. The "×" in the size message must survive as the same UTF-8 bytes. The include path `decoding/codecs/codec_texts.hpp` must resolve from this file's translation unit.

Tests should pin the exact strings users see. A buffer without FF D8 gives the start-of-image text. A buffer that starts correctly but is followed by a non-FF byte gives the frame-header text. A stream cut before EOI gives the early-end text through the snprintf path, with no format garbage. An oversized image gives the formatted size message with all four numbers in place. Calling `decode` before `read_header` gives the headers text, and calling `read_header` twice gives the already-used text. A table-level test checking that each format entry has the expected number of placeholders would catch a drift between a text and its arguments.